Hidden-object groups in rooms misbehave in several ways. A group counts every item that names it, even items not flagged IsISpyItem=1. Picking refuses those items, so the group's task can never be finished. A group with no flagged item at all still becomes a candidate. The random draw can pick a candidate whose name is already an open task, such as a script's own task. Names with a blank or a comma break the stored unused list. Tasks that share a name, from older saves, are matched without regard to their tag. All of these should be handled sensibly and logged.

Right now `CISpyGenerator::Init` walks the draw list, collects each group named by `ISpyGroup`, and builds an entry whose count is simply the size of the group's item list. The difficulty is the rounded average of every member's `DiffLevel`. A comment says this is deliberate: every item counts, flagged or not. The trouble is that picking only accepts hidden-object items. A group with an unflagged member therefore asks for more picks than the player can ever make, and its task stays open forever. In the five-candidate fixture, "keys" gets a count of 3, although key2 is not a hidden-object item.

The fix is to count only members for which `IsISpyItem()` holds, and to average only their levels. Each skipped member gets a log line naming the room, item and group. If no member qualifies, the group is not a candidate at all, and that is logged too. I could instead make picking accept unflagged group members. But the flag is what marks an item as pickable everywhere else, so the group should follow the flag, not the other way round. The count is stored as a `uint16_t`, so I also refuse a group that exceeds `UINT16_MAX` rather than let it wrap silently. For keys, the expected result becomes count 2 and difficulty 2, the rounding of 3/2. The tests for the maximum task count and for a required item change to 2 as well. The averaging test has to flag its generated items, or every group would vanish.

The second problem is in `PGenerateRandomISpy`. It draws from `m_unused` with no regard to tasks that already exist. If a script has its own task "cup", or the list already holds that name, adding fails or a replaced task ends up sharing the name. I plan to build, per difficulty, the indices of unused entries whose names are not tasks in `m_taskManager`, and draw only from those. Blocked entries stay in their list, so they come back once the script's task is erased. If nothing is free, I keep the existing "all ispy items already added" log. The test pins down both outcomes. Replacing and adding do nothing while "cup:story" exists, and the stored list still reads "cup". Once that task is erased, a replacement gives "cup:ISpy".

Saves from older games may already hold two tasks named "cup", one tagged story and one tagged ISpy. Picking and removing completed tasks then need to act on the ISpy-tagged one only. The script's task must survive `RemoveCompletedTasks`, and a later pick must be refused. That lookup path probably needs a look, so that it matches by tag and not just by name.

The unused list is stored as a comma-joined string. A name that holds a comma, or a blank, cannot survive being written and read back. So any single-item or group name with either character is refused at init, with a log that quotes the name. The same check applies to group names, so "gears,small" is refused. A test then creates a second generator on the same room and store, and checks that its joined list and unused count match the first's.

Finally, visibility still works from the group's items. A group with one flagged member shows that member, completes after one pick, and has it shown again by `RestoreVisible`. An item from a group that is no candidate stays hidden.